When the settings file or the download list cannot be written, TovinFenn says nothing. A settings save fails silently, the download folder choice seems to take, and the settings panel reports success. List and journal write failures go only to the log. The user should be told which file failed and why. A settings save that fails should not be kept or applied.

Today saveUserSettings returns nothing. When something changed, it updates the status item, then calls setObjects and synchronize and ignores whether they wrote anything, and then calls saveAppDirs and updates the VPN state. Callers such as TVFAppDelegate::saveSettings and setDownloadFolder can only assume success. I'll make saveUserSettings and saveAndApplyUserSettings return an optional reason. setObjects will report failure and keep none of the values. Only on success do the status item, app dirs and VPN mode change. On failure saveAndApplyUserSettings returns before touching the session's rate limits. The settings panel then gets the reason, and the folder chooser shows an alert with it. setDownloadFolderUI still runs either way, so the UI shows the folder that is really stored.

For the list, pp_saveTorrentList and journalEntries already log and set listSaveFailing_ or journalFailing_. They retry, so an alert on every failure would spam the user. I'll add a listFailureShown_ flag under journalMutex_, which journalEntries holds and the list saver takes. The flag makes the first failure of a run alert through the delegate. It clears only after a success when both failing flags are off. The delegate alert runs on main and is skipped while quitting. The store test should pin down four things: a failed write keeps the earlier values, the error names the file, the error gives the system reason, and a later good write does not resurrect the rejected values.